The rename-error message box text and caption are hard-coded strings in the pane commands, and the tests copy the same wording word for word. The copy-error texts are duplicated across the transfer tests the same way. Any change to the wording means updating several copies, and tests can drift from what users actually see. We want one shared definition of these file error messages.

The pane commands should also stop depending on the main frame directly. They should reach the frame through the application's pane-frame interface.

Right now the pane commands define kRenameErrorText and kRenameErrorCaption as literal QStrings. The test for renaming in the lists repeats that text and also the "Error Renaming File" caption. The transfer tests do the same with "Error Copying File" and the copy and same-file texts. I'm moving these into a small file-messages module under ftp. The pane commands will initialise their constants from FileMessages::RenameText() and RenameCaption(). Tests will compare against the same accessors, so the expectations can't fall out of step with the production strings. I'm keeping the local constants instead of inlining the calls at each use, so the message-box code further down stays untouched.

Separately, ShowStatusStep and FocusNextPane currently read theApp().mainFrame as a CMainFrame. I'll switch them to theApp().PaneFrame() returning a CPaneFrame, and keep the null checks, since no frame may exist. That means the mainframe include goes away. I still need to check that CPaneFrame provides SetStatusText and whatever FocusNextPane calls on it. The tests should still pin the exact box text and caption for both failed renames and failed copies, and confirm the taken name keeps its content.